When a device joins, it can be given a DevAddr that another device already holds. This happens when the address belongs to a stored session the device list never loaded. It also happens when a stored session shares its address with a listed device of a different DevEUI. The join then takes over the other device. A range of N addresses should be able to serve N devices without collisions.

Today the address allocator only avoids DevAddrs of devices in the in-memory list. It draws up to 1000 random addresses and gives up when it finds no free one. FindByEui looks up the stored DevAddr and returns whatever device is listed there, even if that device has a different DevEUI. So a session row the list could not read leaves its address open to reuse. A DevEUI whose stored address another device holds gets handed that other device.

The allocator needs to know every address that stored sessions hold, so the database interface needs a query that returns the DevAddrs in [first, last] in ascending order. It includes sessions whose rows the list failed to load. It returns false when the query fails, and in that case the allocator should refuse to give an address rather than guess. I add the pure virtual to this interface and an override in the concrete database. After the random draws the allocator sweeps the range, so that a full range is detected exactly. On the device-list side, FindOwn checks the DevEUI under the device's lock. A test should have a join whose stored address is held by another listed device get a fresh address, while the other device keeps its address and keys.